The source doesn't match the project's formatting style. Some single-statement case labels are split over several lines, and some guarded calls run past the column limit. Reformat the save-diagram-image handler to match the formatter's output, changing no behaviour, so that formatting checks pass and diffs stay clean.

In spbSaveImgClick the switch on the chosen image type has three branches. The GIF branch saves only when colorIndex is 0 to 2. The JPEG case saves with colour index 3. The default BMP branch saves only when colorIndex is 0 to 3. Each branch calls SaveDiagramImage with dialog.Transparent(). The logic is fine. The problem is layout: the GIF and BMP guards sit on one line that runs too long, while the short JPEG case is spread over three lines. The formatter's current style apparently wants short case bodies on one line and long guarded statements with the body wrapped onto an indented next line.

I am only re-running the formatter, not rewriting anything by hand, so the conditions, arguments and casts stay exactly as they are. Other files get the same treatment: one-line case labels, compact if/else pairs, and aligned trailing comments. No test is needed. The existing tests should still pass, and a formatting check should report nothing.